Deleting a photo from a report feels slow. When a delete removes an accident photo, the camera original is also removed from the main database's `tblBilderUC`. With secure delete, zeroing that original's few megabytes takes longer than the rest of the delete, and the grid is not shown whole again until all of it is done. The user should see the updated grid first, with the original removed shortly after. If the page is closed before then, the original must still be deleted, and no message should appear.

Today DeletePhoto does everything in one call. For an accident photo it first checks by SQL that the working table shows the photo. It then runs DeletePicAllDBs, deletes the row from tblBilderUC, clears temp.tblBilderBLOB2ktmp and calls reopenWorking. The page rebuilds the grid only after that returns. The tblBilderUC delete is the expensive part, because secure delete zeroes the original's pages, and the user has to wait for it.

I'll split the work in two. DeletePhotoCopies does everything except the tblBilderUC delete and reports through an optional originalLeft pointer whether an original is still to go. It sets the flag false up front, and sets it true only on the accident path after the picture databases are cleared. The early return for a photo the working table does not show leaves the flag false. The other kinds delete nothing in tblBilderUC, so they never set it. DeletePhotoOriginal runs only that one DELETE. DeletePhoto stays as the one-step wrapper, so its callers keep the same behaviour.

I prefer splitting at the library level over a background thread: the session's database is used on the UI thread, and deferring a single statement is simpler. The page queues the key and path and runs the queued deletes once decodeSlice has finished the grid. Its destructor flushes whatever is still queued, swallowing errors, since no message can be shown then. The header comment needs to describe the two steps. A test should check three things: right after the click the grid and the picture database are updated but the original is still there; the original goes on a later turn of the event loop; and deleting the page first still removes it, with no dialog shown.